A real board currently has no front end behind its source interface. Every DvbSource call returns FALSE, so the station cannot tune the terrestrial modulator, read the decoder's state, or see constellation quality. The board should bring up its I2C buses and modulator core at open and forward source commands to the source that suits the device. It should also be able to resend the last tuning. Tests must be able to run the programming sequences without real hardware delays.

At present CQVBoard::DvbSource ignores its command and record and returns FALSE, so nothing on the board answers source commands. The demo board overrides DvbSource itself, and I also want it to use simulated tuner and modulator objects so it stays useful alongside the real path. I plan to have the board own the whole front end as members: the two I2C buses, the terrestrial modulator core and the source built by a factory from the device info. The source uses the core, so it has to be declared after it. I will also reset them explicitly in the destructor, after the EEPROM checksum is set and in reverse order.

Where construction happens matters. The front end has to exist before EEPROM validation so that defaults for a damaged EEPROM reach the modulator's start-up settings. The check-marker and description commands have to come after validation, so the checksum written at close covers the marker. Two commands are handled by the board and not the source. Command 16 resends a stored copy of the last 48-byte command-14 record, so the board keeps that array. Command 33 is computed from the decoder SNR (command 12), which arrives in tenths of a dB as 16 signed bits. That part is a private ReportQuality.

The modulator's waits for synthesizer lock, IF tuning and mailbox polls are given in milliseconds. A test board should not sleep that long, so I am adding a public SetFrontEndWaitUnit, and the fixture sets it to zero. Tests should check the resend path, the quality calculation and the refusal on a null record.